The demo company leaves every annex schedule empty. The subsidiaries, the maturities of receivables and debts, the shares with the result per share, and the staff schedules all come out blank, so the demo's statements window and exports show none of the annex schedules working. The demo should fill them in the way an accountant would: a subsidiary held through an account 26, maturities that agree with the balance sheet, share capital in whole shares, and staff costs that add up to the accounts 63. The demo's tests should prove those figures agree with the rest of the statements.

Today the demo generator builds a chart with no participation account and posts a balanced, profitable year. Nothing ever writes into the typed annex schedules. The demo tests check the balance sheet, the result, the cash flow and the audit trail, which has exactly one entry more than fimp (the genesis). To give the schedules content, the generator has to store typed cells for each year, and each of them probably goes through the audit trail. That changes the fpiste count: by my count the typed schedules add 4, so the expected total becomes fimp plus 1 plus 4. I will keep that number commented in the test, because it depends on how many schedules are typed.

I want the schedules to be derived from the demo's own figures rather than hard-coded, so the tests can prove they agree with the statements. Several tests follow from that. The participation's book value in participations row 0 must equal the assets row for 26 (row 11, column 2). The maturity total in row 6 must equal the sum of assets rows 19 to 21. The loan beyond a year, in row 8 column 3, must be positive. The result per share in shares row 7 must not be empty. The staff split in columns 1 to 3 must add up to the total in column 4. The subsidiary's name is pinned as "SARL TASSILI LOGISTIQUE".

There is an edge case with the shares. The capital is a plug that balances the opening entries, so it is rarely a whole number of 1 000 DA shares. For the small demo, the remainder modulo a thousand shares moves into the reserves. That keeps the opening balanced while the share count stays whole.